Point queries on curves should give the same answers wherever a drawing lies. Far from the origin, in national-grid coordinates, a point a millimetre or a hundredth beside a line, arc, circle, ellipse or polyline must still count as off the curve. A point on it must get the same distance and parameter it would get near the origin. Distances or parameters just past the end must be refused. A long polyline's answers must also follow every edit to it, including grip moves, added vertices, reset and copyFrom. Survey-scale drawings depend on this.

The curve protocol answers several questions: whether a point is on the curve, how far along it the point lies, which parameter it has, and where a given distance lands. For those answers to be trustworthy in survey drawings, they cannot depend on where the geometry sits. My worry is tolerances that are absolute, or that grow with the size of the coordinates. At values like -7.4e8 and -1.04e9, such a tolerance could probably let a point 0.01 or even 1.0 beside a curve pass as on it. The same slack could let a distance or parameter slightly past the end be accepted. I want one test that pins the rule down for every curve kind at once.

The test covers six curves: a line, an arc, a circle, a short polyline, a 40-vertex zigzag polyline, and an ellipse with semi-axes 3000 and 1500. Each is built relative to an origin and placed at four spots: the origin, (1e6, 1e6), (5e6, -3e6) and the national-grid point. I give each case a point on the curve, the unit normal there, and the expected distance along the curve, all worked out from the curve's own origin. That way the expected figures carry none of the rounding in the far coordinates. For the ellipse there is no closed form for arc length, so I integrate its speed over a quarter with Simpson's rule at n = 20000. I prefer this to comparing against the code's own answer at the origin, because that comparison would quietly pass if the code were wrong in the same way everywhere.

For each placement, getDistAtPoint must be within 1e-5 of the model distance, getParamAtPoint must succeed, and getPointAtDist must come back to the point within 1e-5. Offsetting the point along the normal by 1.0 and by 0.01 must make both getDistAtPoint and getParamAtPoint return eInvalidInput. getClosestPointTo must still return the original point within 1e-5. At the ends, getPointAtDist must accept exactly the length and refuse length + 1.0. For parameters I turn a millimetre into parameter units as (end - start) / length. getPointAtParam and getDistAtParam must refuse end plus that amount and accept end itself.

Each placement runs twice. The long polyline probably keeps a derived form once it has been asked something, so the second round checks that the kept form meets the same expectations as the first. That leads to the second concern: the kept form has to follow every edit. The existing intersections test for the long polyline covers closing it, removing a vertex and raising its elevation. I am adding four edits with their expected counts against the comb. Pulling grip 0 down by 9 gives 38 hits. Adding a tooth at (400, 10) gives 40. Reset to 20 vertices gives 19. Copying from a comb translated up by 20 gives 0. Any edit path that forgets to drop the kept form would show up here as a stale count.

The edge cases need some care. The circle's test point sits at angle 1.0 radian, so it is not on a seam. The long polyline's point lies mid-edge on a diagonal, where the normal is not axis-aligned. The short polyline's point is on an interior vertical segment. The 0.01 offset is what separates a properly relative tolerance from one inflated by coordinate size.

The test file alone is not the fix. The curve classes whose on-curve and range checks scale with coordinate magnitude still need a look. So do the polyline methods that edit vertices, which need to drop any kept form; moveGripPointsAt, addVertexAt, reset and copyFrom are the ones the test now exercises. Both concerns should be covered by these tests.